The table window's chat often never appears, or is lost for good. Today the side bar tries to enter the table's chat room once. If the XMPP session or the conference service is not ready at that moment, the entry quietly fails. The table then stays without chat for the rest of the game, and it also stays without chat after the XMPP connection drops and comes back. A table that wants its chat should end up in that chat. This should hold when the session arrives late, when the service becomes known later, and after a reconnect, without joining twice.

Right now setChatJoined keeps m_chatJoined and returns early when asked for the same state again. When joining, it calls m_conference->joinTableChat(m_model->tableId()) once and records success whatever happened. joinTableChat itself gives up with a warning when there is no conference service, and the conference pane needs a live client. So a join requested before login finishes, or before the service is discovered, is recorded as done but never happens. A lost stream leaves the same flag set too, so the room is never re-entered.

I want to split "the table wants its chat" from "the pane is in the room". The side bar keeps only the wish, as m_chatWanted. Membership is asked of the conference each time through a new isInTableChat(tableId), which counts a room as in while it is joined or still entering. A single joinWantedChat carries out the wish. It runs when the wish is first set, from setModel, when ChatController emits conferenceServiceChanged, and on the client's connected signal. It does nothing without the wish or a model, or when already in or on the way into this table's room. If the pane is still joined to another table's room, it leaves first, because the room address can change only while not joined. I considered retrying on a timer and rejected it, since these signals mark exactly the moments a join can newly succeed.

setChatJoined is called every hand, so a repeated true must not re-enter a room that refused us. That is why it returns once m_chatWanted is already set, and the next try waits for a session or service change. Leaving clears the wish, and so does clear(). In setChatController I must drop the connections to the previous controller and its client, so that a swapped controller does not fire joins, and hold it in a QPointer. ChatController needs the conferenceServiceChanged signal, emitted only for a non-empty service. ConferenceWidget should disable input and post a notice on disconnect.

Tests should show the following. A join asked for before the client connects takes place on connected. A join asked for without a service takes place once the service is set. A repeated setChatJoined(true) sends no second entry. Moving to a new table leaves the old room before entering the new one.